On an X server without RandR 1.5, the monitor listing tool prints nothing and exits 0, as if there were no monitors. Such servers still have displays. The tool should list the screen, or each Xinerama head when Xinerama is active, the way Windows under Wine does. Each entry should be unnamed and not primary, because such a server provides neither a name nor a primary. This keeps older or minimal servers usable.

Today the X11 backend only asks for RandR 1.5 active monitors. When the server lacks RandR, the report comes out empty and the status is 0. The existing test pins exactly that: Xvfb started with "-extension RANDR" gives empty output. I want a fallback that mirrors Wine. If Xinerama is active, I list one record per head from QueryScreens, in the server's order. If not, I list the screen whole. No record is named and none is primary. I load libxcb-xinerama quietly and only for servers without RandR 1.5. If it cannot be loaded, the screen is listed whole, so a missing library never prints an error. A truncated QueryScreens reply keeps the heads that arrived complete.

For the tests, I replace the empty-report test with a shared helper. It starts Xvfb without RandR and with a fixed first screen. Two screens without Xinerama should print exactly one unnamed, non-primary line. That means only the default screen is listed, not every X screen. The same two screens with +xinerama should print two such lines. Standard error stays empty and the status stays 0 in both cases.